When the "Config/Tables" list holds lines without "=", the destination-name proposals and the write-back fall out of step with the table rows the matching page shows. Names land on the wrong lines, and blank or comment lines get a name set on them. Only lines that actually name a table should take part, in their order.

At present proposedDestNames builds one proposed name for every line of mapping.tableLines(), whether or not it holds "=". setDestNames pairs names with lines by the same index i. The module's show() already skips lines where TStringList::hasName is false and builds its own sources and names, so the page rows are counted only over real entries. If any line lacks "=", the names the page hands back are shifted against the lines setDestNames writes to. A line with no name would also be rewritten as "name=...". The fix is to apply the same hasName filter in both helpers. In setDestNames that means keeping a separate cursor into names, not reusing i, and stopping once the cursor reaches the end of names.

With proposedDestNames filtered, show() can call it instead of duplicating the proposal loop. The header comments should then say "lines that hold '='". A test should put a line without "=" between two real entries. It should check that proposedDestNames returns two names, that setDestNames writes them to the right lines, and that the line without "=" is left unchanged. Any other callers that index these lists directly probably need a look too.